Payment slips for unpaid documents print the payer's name, street, place, issue date and open amount exactly as the list showed them when it was filled. They do not use what the database holds at print time. If a document is edited after the list was built, say its customer changes or a down payment is added, the slip prints stale data. A document that has been marked paid in the meantime still gets a slip. Slips should print current data and should skip documents that are already paid, while keeping the document number the list shows.

Today ReadSlipDocument only fetches reference, currency, due date, information text, account, payment mode and country. ReadSlipDocuments reads those fields for every listed row in one statement. It then calls ListValues, which copies customer, street, place, number, date and amount from the UnpaidDocument row. So half of what the slip prints is a snapshot taken when the list was filled. The statement also never looks at PAGATO, so a document paid since the listing is still returned as printable. That is the cause: the list's values are treated as authoritative for a later print.

My plan is to widen SlipValuesSql to also select CLIENTE, VIA, LOCALITA, to_char(DATA,'DD.MM.YYYY'), TOTALE, ACCONTO and PAGATO, and fill them in TakeSlipValues. That way both the single and the batched read get them. The open amount has to match the list's computation exactly, TOTALE minus ACCONTO in whole cents via money::Cents and TextOfCents. I'll factor that into a shared helper, OpenAmountText, and have ListUnpaidDocuments use it too so the two can't drift. The number stays the row's: ReadSlipDocument leaves doc->number alone, and the batch read copies the row's number in. ListValues then has no reason to exist and goes. SlipDocument gains a paid flag. In the batch, paid documents are dropped from docs, and their row positions go into a new optional paid vector, parallel to missing. I insert that parameter before error, so callers passing error positionally need updating.

Nulls matter. A row whose columns are all null must come back as empty strings, payMode 0, amount "0.00" and paid false, and it must overwrite stale values like a preset customer. A test should insert a normal row, an all-null row and a paid row. It should check every new field, the cents amount (999.95 minus 500 gives "499.95"), that the number is preserved, and that a batch over gone, paid and live rows reports missing and paid positions correctly.